The album page written at the end of a conversion run has to be trusted to match what the run actually produced. When one photo in the selection cannot be read, or the user stops the run partway, the page should list only the photos that were converted, not a gap or a dead link for the rest. For each listed photo it should show the real pixel sizes of both output images, so templates can use $IMG1W, $IMG1H, $IMG2W and $IMG2H. With no page file name given, the page should still be written as index.html.

The album conversion tests already cover a broken photo and an early stop. In the broken-photo case they check that the run reports failure, that there are two error boxes (one per output image), and that the previous photo's picture is not saved under the broken name. The stop test checks that only t_a.jpg is written and that the foreground count is 1. None of these tests turns the HTML page on, so nothing checks what the page says after a partial run. Page generation is also gaining size, number and count tags, a shipped template, and index.html as the default when the name is empty. The conversion run is probably where those sizes and the list of surviving photos come from, so this is where the end-to-end check belongs.

I'll add a small pageOn() helper instead of repeating setup in each test. It sets options.htmlCnv and htmlTemplateFile, then writes a one-line template that prints the file name and both image sizes inside the loop. The page file name stays empty, so the output should land in index.html. That exercises the default name without another test.

In the broken-photo test I'll make c.jpg a 240x320 portrait. Its expected sizes (150x200 and 640x853) then differ from the landscape a.jpg (150x112 and 640x480). That pins down that each photo gets its own sizes and that width and height are not swapped. The expected page lists a.jpg and c.jpg only, joined by the loop's "<!---->" separator, so the broken photo leaves no entry behind. In the stop test the page must hold a.jpg alone. A stop has to end the photo loop but still let the page be written from what was converted. The existing assertions stay as they are.